The media info panel has no way to show a fractional value, such as a frame rate of 29.97, with a fixed number of decimals. The panel needs a formatter that rounds to a given number of decimals and uses the locale's decimal separator, like every other number it shows. The output must not depend on the C locale that the UI library sets from the environment.

Right now the file has FormatFileSize and its helpers, which build fixed-point text from integers and use the locale's separator. Nothing handles a double with a chosen number of decimals. Reaching for printf or a stream would pick up the C locale, which the UI library sets from the environment, so the separator could differ from the rest of the panel. So I use std::to_chars with chars_format::fixed. It ignores the locale and rounds to nearest. I then swap '.' for DecimalSeparator() while widening each char to char16_t.

For edge cases: a value that is not finite gives "0". The digit count is clamped to the range 0 to 9. A huge value like 1e300 needs room: 301 digits, the point and two decimals. So the buffer is 400 bytes, and if to_chars reports an error the result also falls back to "0". The header comment documents the function. Tests should pin down rounding (23.976 at 2 digits gives "23.98", 59.94 at 0 gives "60"), padding (25 gives "25.00"), negatives, a digit count above 9 being clamped, the 1e300 length, NaN and infinity, and a comma under de_DE. That needs a shared LocaleScope in the test support code instead of the copy local to the tag format test.